The start-up timing program is meant to stop as soon as the main window (or the bare field with `--bare`) first paints. Today it runs on after that paint. Work the game deliberately defers until after the first paint still runs, and so does normal application shutdown, and both count toward the measured time. Start-up numbers are therefore inflated, and moving work out of start-up shows no gain. The process should end right after the first paint, with exit status 0 and any printed output intact.

At present the `QuitOnFirstPaint` filter reacts to the first `QEvent::Paint` by queuing `QCoreApplication::quit` through `QMetaObject::invokeMethod` with a queued connection. That call joins the back of the posted-event queue at normal priority. Anything the program posted behind the paint is delivered before the quit, and that probably includes work deferred until after the first paint. After quit, `exec` returns and the `RunningProgram`, the widgets and `QApplication` are torn down. None of that is start-up, yet all of it is timed. This matters more now that the game window builds its file popup menu only when it first opens and loads bitmaps through a shared helper. Those savings should show up in the measurement.

Instead, I post a custom `QEvent::User` to the filter object itself with `Qt::HighEventPriority`, so it should be handled ahead of normal-priority posted events. The filter handles it in an `event` override: flush all stdio streams with `fflush(nullptr)`, then call `std::_Exit(0)`. This skips destructors and any remaining queue. The flush keeps anything already printed from being lost, since `_Exit` does not flush. Repeated paints before delivery only post extra events, which is harmless because the first one ends the process. The `return QApplication::exec()` paths are then no longer reached through this filter. A test should check that both the bare and the full modes exit with status 0 shortly after the first paint, and that stdout content is preserved.